The scoreboard address and the player's name can only be given on the command line, with --server and --name, for one run at a time. Nothing keeps them between runs, the options page cannot change them, and there is no way to pick between ranked games and the day's shared daily game. Players should be able to set the address, their name (3 to 16 characters) and ranked or daily on the options page and have them remembered in the settings file. --server and --name should still work, but only for that run, and --server '' should switch ranked play off.

The settings table describes every saved choice as a row whose value is a whole number. Flags, numbers, words, keys and pad buttons all reduce to an int, and SettingValues is an array of ints indexed by SettingId. Reading, writing, the options page's limits and the conversion to and from UiChoices all go through those ints. A server address or a player name is free text, so it does not fit this model. That is probably why --server and --name were kept as separate program options outside the table.

I want to avoid packing strings into ints or keeping a second, parallel set of settings. So I'm adding a SettingTypeText row type and a SettingTexts array of strings beside SettingValues. A text row's int is always 0 and its real value lives in the texts. Each row gets a textKind saying what kind of text it holds, so the same uiTextProblem check from the text-entry code validates the file, the command line and the page. The row's max is UiTextLongest for its kind. Because the struct gains a field, every aggregate initializer in the table needs the extra member, including the ones built by keyRow and padRow. Non-text rows get UiTextName, which nothing reads for them. The ranked/daily choice is an ordinary word row with "ranked" as 0 and "daily" as 1, defaulting to ranked.

The per-type switches each need a case for text. settingFromText accepts the text when uiTextProblem has no objection. settingText returns nothing for a text, because the text is written as itself. settingExpected describes an address starting with http:// or https://, or a name of 3 to 16 characters. settingPageLimits skips text rows just as it skips keys. settingChoices takes the texts and fills choices.server, choices.name and choices.mode. A new settingTexts pulls the two strings back out of UiChoices.

In Settings::choose, a text row takes the command line's text when it was given and otherwise the file's. A bad file entry should not block startup, so fileText warns with the path, the key, what was expected and the problem, and then uses none. An empty or missing entry simply means none, which turns ranked play off. The chosen texts are saved as runTexts so that remember can compare against them later.

The subtle part is remember. All three scoreboard rows share UiChangeScoreboard. If the player runs with --server and then edits only their name, writing every row of that change would save the one-run server into the file. So rows sharing this change are written only when they actually differ from the run's value, the same rule that already applies to page choices. Text rows compare strings, not ints. Outside this file, the --server and --name handling moves into chooseSetting through the rows' options, the old ProgramOptions fields and whatever reads them still need a look, and UiChoices needs the server, name and mode fields.

Tests should cover these cases. Text and mode should round-trip through the file. A --server run followed by a name change should leave the file's server untouched. A malformed scoreboard-server line should warn and fall back to none. --server '' should count as given and empty. settingPageLimits should not include the text rows.